Every tick of a read does its archive write on the calling thread. Each tick stores its few received bytes as a tiny row that compresses poorly, and WAL checkpoints can make a call wait for the disk. The tick writes should stay short and never wait on the disk, raw bytes should be stored compactly, and the file itself should catch up once a read ends.

Today each appendRows call runs its rows and whatever bytes came since the last call in one write transaction. Every tick therefore adds a raw chunk no bigger than the bytes of that interval. Checkpointing is left to SQLite, so a checkpoint can run inside a caller's commit and wait for the disk. When a tick's write fails, its bytes are probably dropped; the writeFailureMidRead test expects rawBytes to be empty. I plan to gather each read's bytes in memory and write them compressed once rawChunkBytes (16 KiB) have built up, at the read's end, or on close(). Checkpoints will run on a thread of their own, asked for after an estimated count of WAL pages. Preparing the per-tick statements once per opening also keeps ticks cheap.

The cost is that a crash loses bytes not yet written, though never rows. The header comment has to say so, and killedWriter should accept up to a chunk missing while still checking that every byte is 'r'. A failed tick should keep its bytes for the next call, so writeFailureMidRead should expect 4096 bytes. roundTrip should send more than a chunk using every byte value, and should check that the file itself grows once finishRead returns, before the archive closes.